Several source and test files no longer match the project's formatting style. Trailing comments in neighbouring lines are not aligned, some lines run past the column limit, and short lambdas and switch cases are spread over more lines than the style asks for. One include block is also out of the formatter's order. This makes reviews noisy, because any later edit that touches these files gets mixed with unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the formatter reports nothing for these files, and that no behaviour changes anywhere.

The issue is only layout. In the picture test, the comment after the "nan" diffuse property and the comment after the "tall and narrow" case are not aligned with the comments on the lines below them. The lambda in the empty-project cases is broken over three lines although it fits on one. The `for` loop that writes the svg, pdf and png files is too long and needs wrapping. The same kinds of drift show up elsewhere: a one-line `CreateGroup`, a long `throw Exception(fmt::format(...))`, case labels on their own lines in `world_bounds`, `position` and `size`, a sort comparator lambda split awkwardly, and unaligned comment columns on the layout constants and the `TLayout` members.

The cause is probably code written or edited without running the formatter. I plan to run the project's clang-format configuration over the affected files and accept its output, rather than fixing each spot by hand. That keeps the result reproducible, and the configuration is the authority on the details. For example, it puts short case labels and their statement on one line, and it moves `<assimp/Importer.hpp>` after the `.h` headers. Hand edits would probably miss some spots and drift again.

The only part that needs care is string literals. In the broken-UTF-8 test the name is written as the adjacent literals "K\xFC" and "che \xC3". They are separate on purpose: a hex escape is greedy and `c` is a hex digit, so joining them would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the meaning stays the same. The raw-string concatenation around `identity` in the JSON layout test is re-indented but its text does not change. Reordering includes is safe here because the assimp headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The existing suites for picture, export, summary and entity bounds should pass untouched. That is the check that nothing semantic moved, and running the formatter again should report no further differences.